When a recovery finishes, the log always says "File recovered" in green, even when the copy is not whole. Compressed units that fail to decompress, extents that no longer describe part of the file, and clusters that other files have since taken all end up in the copy as zeros or as foreign data, and the user is not told. An encrypted file is written as its encrypted bytes, also without a word. The log should say what the copy actually holds. Before writing, the user should be asked to confirm when the data is overwritten or when the target lies on the drive being read, and the answer should be logged.

Today the write lines take only the write outcome and the target path. For a successful write they always produce two lines: the blue "Recovered file written" line with the name and byte count, and then the green "File recovered". Nothing about the plan reaches them. The scan and planning side now learns much more about a deleted file. It knows whether the stream is compressed or encrypted, how many bytes no surviving extent describes, and the recoverability state with overwritten and stored byte counts. The content writer also now reports how many compressed units came back bad. None of that shows up in the log, so a copy that is partly zeros is announced as recovered.

I plan to give the write lines an optional pointer to the plan, plus the bad-unit count from the outcome. After the "written" line I add one line per defect. Encrypted gets a blue note, since the bytes are faithful, only unreadable without the owner's key. Bad compressed units, missing bytes and overwritten clusters each get a red line. "File recovered" stays, but only when none of the red cases applied. I make the plan a pointer rather than a required reference because callers that have no plan at hand can pass null and get the old two-line result when no units came back bad. Encryption alone does not suppress "File recovered", since the copy is complete in its own terms.

Overwritten data is expressed as a share of the stored bytes. Printing raw byte counts would be harder to read, and a bare percentage misleads at the edges. So I round down, but never report 0 % when some part is overwritten, and never 100 % when some part is not. A zero whole, or a part at least as large as the whole, reads as 100 %. The overwritten state gets its own wording in the question ("All of this file's data…") instead of a percentage. The partial and overwritten states both produce the red share line after writing.

The confirmations also need fixed text so the window and the companion stay identical. There is a question and an answer line for overwritten data, and a question and an answer line for a target on the source drive. The answer lines are black, because they record a choice and not a fault. The existing IsSource error stays as it is for the case where the write itself is refused.

A plain name for the recoverability state also belongs here, since "intact", "partial", "overwritten" and "unknown" are what get printed elsewhere. The switch covers all four enumerators and falls through to "unknown", so a bad value still prints something. Callers of the write lines must pass the plan where they have one. The writer must return the bad-unit count, which the content-writing change already threads through. Whoever asks the questions probably also needs to decide when to ask, and that needs a look in the callers.

Tests should pin down several things. An intact, unencrypted plan still yields exactly the two old lines. Each defect adds its own red line and drops "File recovered". Encryption adds the blue line but keeps "File recovered". The share text gives 1 % for a tiny part, 99 % for almost all of it, and 100 % for a zero whole. The overwritten-state question uses the "All of" wording. StateName maps each state.